The flag that records whether a message box is on screen sits in a header and holder named after "exported methods", and it reads as `ExportedMethodsState::zuvoMsgBoxCalled`. That name hides what the flag means. Callers and tests should read it under a name that says a message box is shown. Separately, the parameterised tests name their name-generator argument `info`, which should become a clearer name.

Today this test file includes "platform/ExportedMethodsState.h", like the window tests, the message box tests, View and StepperWithTextFieldView. View's StopKeyMonitorAndClearFlag clears `ExportedMethodsState::zuvoMsgBoxCalled`. StepperWithTextFieldView::enter checks the same flag to decide whether Enter should go to ZuvoMsgBoxUI::setEnterAction. The holder's name says nothing about message boxes. I'm renaming it to a `MsgBoxState` header with a `shown` member, rather than adding an alias that keeps both names alive. Every reader and writer changes at the same time, in the source and the tests, so that no stale include is left. This file only needs the new include, and it probably still needs a look to confirm it still compiles.

At the same time, I'm renaming the lambda parameter `info` to `testInfo` in each INSTANTIATE_TEST_SUITE_P name generator. It is a pure rename, and the generated test names stay the same. The existing tests should still pin down the behaviour: the flag is set while a box is shown, cleared by the close operations and after an answer, and Enter is routed only while it is set.